Cancelling or destroying a download while its connection is still being set up does not end the download's fetch thread promptly. Until the server accepts (and, for HTTPS, the encryption finishes), the thread keeps waiting for the whole transfer timeout, and with no timeout set it can wait forever, holding a thread and a socket. An abandoned download should stop during the connect stage within a short wait slice, leave no file behind, and still report a stall, an unreachable host or a refused connection as it does now.

In `HttpBodyFetch::connectTo` the socket starts connecting and then blocks in `waitForEncrypted` or `waitForConnected`. The timeout is `m_stallMs` when it is positive and -1 otherwise, so "no stall limit" means "wait indefinitely". `m_shared->isAbandoned()` is checked only after that call returns. A cancel or a destroy that lands while the peer has not yet accepted therefore goes unnoticed until the connection succeeds, fails or times out. With a long transfer timeout, or none, the fetch thread hangs on with its socket long after the user has given up.

The obvious fix is to call the blocking waits in a loop of short timeouts and check for abandonment between them. I don't want to do that. As far as I know, `waitForConnected` does the name lookup synchronously inside the call, and that part can't be broken into slices. How a timed-out wait leaves the socket state is also something I'd rather not depend on. Instead, this thread's own event loop drives the lookup and the connect, and a timer looks in regularly. The timer uses the existing `waitSliceMs` interval, which keeps this wait in step with the other wait slices.

I'll add a private `waitUntilConnected(bool encrypted)` and declare it in the class header. `connectTo` keeps creating and configuring the socket and then calls this method. The method runs a local `QEventLoop`. The loop quits on `encrypted` for the SSL socket or `connected` for plain TCP, and also on `errorOccurred`. A `QTimer` firing every wait slice quits it when the download is abandoned or the elapsed time reaches `m_stallMs`. The loop runs inside a while that checks the same conditions before each `exec()`. That matters for a socket that already failed, or a download already abandoned, before the loop starts, because the quit it needs may never come. "Ready" means connected state, plus `isEncrypted()` in the HTTPS case.

The order of the outcomes matters. An abandoned download wins and reports `Failure::Cancelled`, even if the connection happened to finish at the same moment. Otherwise, a ready socket returns true. If the socket has no error, the stall time ran out without a socket error. In that case I have to `abort()` the socket myself, since nothing else will drop the half-open attempt, and report `Failure::Stalled`. A real socket error keeps today's mapping: `SocketTimeoutError` becomes Stalled and anything else becomes Unreachable, logged with `errorString()`. When `m_stallMs` is not positive there is still no time limit, but abandonment now ends the wait anyway. The proxy authorization setup after connecting stays as it is.

I'm relying on connects done in the fetch thread having the socket and the loop share a thread, so the direct quits are fine. I'm also relying on the socket outliving the loop, which holds because `m_socket` owns it.

The test needs a listener that never accepts, so the connect stays pending, and a transfer timeout far longer than the test waits. It starts a download, waits until a fetch thread exists, then either cancels it or destroys it. It requires the fetch thread count to fall back to zero and no file to be left in the target folder. On Linux the threads can be counted by their names under `/proc/self/task`. The test should first wait for any earlier test's fetch thread to end so the count is clean.